In the user administration window, pressing "Trennen" or "Verbinden" on the settings page switches the database connection without warning. Unsaved edits on the user and group pages are silently lost or left showing the old connection's data. Switching should ask first, the same way closing the window does. Afterwards the pages should reflect the new connection.

Today `SlotDatabase` on the settings page logs off or on straight away, then calls `zeige_verbindungsstand`. Nothing outside the page learns of it, and nothing can stop it. The surrounding dialog already has `darf_schliessen`, which asks about typed edits on the user and group pages. The settings widget cannot reach that dialog directly, and it should not know the dialog's type. So I give it an optional callback, which `SlotDatabase` asks before switching. If the callback returns false, the connection stays as it is.

I also add a signal that is emitted after every attempt, including failed log-ons. The dialog can then mark its user list stale, clear the group input and switch the pages to match the connection. A signal fits better than having the page poke the dialog itself.

An unset callback must mean "go ahead", so the page still works when it is used on its own. The dialog side needs changes too: `darf_schliessen` should stop skipping disabled pages, and a stale user list must not be asked about.

A test should pin down three things. A refusing callback leaves the connection untouched and emits nothing. An accepting one switches and emits once. A failed log-on still emits.